When a picture has pixels whose colours match no palette entry, the refusal message reads awkwardly. The pixel count sits after a semicolon, and the --nearest hint is a parenthetical that never actually says to pack with it. The message should name the first offending pixel, give the total count of such pixels, and end with a plain instruction: pack with --nearest to give such pixels the nearest palette colour.

Right now `fromPicture` builds the refusal as the picture name, then `made.refusal` from `rawFromPicture`, then a hint that is added only when `made.unknown` is set. The hint is " (--nearest gives them the nearest palette colour)". It dangles after the clause "2 pixels have such colours", so "them" is vague and the reader isn't told what to do. I'll turn the hint into an instruction after a semicolon: "; pack with --nearest to give such pixels the nearest palette colour". It stays conditional on `made.unknown`, so refusals for other reasons get no hint.

The first part of the message, including the pixel count, probably comes from the refusal text in `rawFromPicture`. That wording also needs to change: "which is in no palette entry (2 pixels in all have colours in no entry)". That keeps the count inside the sentence about the colours, and the instruction can close the message. I should check how that code words a count of one.

The test in `NearestColoursAreCountedInTheNote` should pin the exact refusal text. It should also keep checking that reading with nearest enabled succeeds.